Command 8 ("#8", clear the register) only checks the register with a status frame and never sends the clear key, so the register is never actually cleared. The clear should go out as the 'A' 0 record after the check. Tests covering retry behaviour need to expect that record.

Today ExpectClear in the RetryTest fixture expects only the "S" status frame, and its comment already says the 'A' 0 record will follow once command 8 queues the clear key. I am making command 8 queue that key, so every clear now sends two frames: the status check, then the bytes 'A', 0, answered with an idle status. ExpectClear has to expect both, and ExpectClearTwice picks this up because it calls ExpectClear. The order matters: the status check comes first, then the key.

Some tests probably used ExpectClear for the "#29" slave-mode line only because that line also sends a lone status frame today. Once clears send a key, those tests would wrongly expect an 'A' 0 record. So I am adding ExpectSlaveMode, which expects just the status frame, with a note that command 29's keys will follow later. Those callers still need a look to switch them over. The retry tests should pin down the exact frame order for clears and confirm that slave-mode lines send no clear key.